Tables are capped at 99 rows and 99 columns, and the table text reader refuses anything larger. Tables now need to reach a million rows and a thousand columns. Version 3.4 files should open at those sizes, written compactly so cells at their defaults cost almost nothing. Older files must keep the 99-line limit. The reader must reject a 3.4 file whose cell lines are out of order, repeated, or fewer or more than the file declares. Table ids and classes stored as "&amp;" or numeric character references should also read back as the characters they name.

Today `readTableText` bounds rows, columns and footer rows by `MaxTableSize`, which is `TableLimits::MaxLines`, i.e. 99. Cell lines take their column and row up to `CellTable::MaxIndex`. Every cell line carries the full record: text, header flag, heights, spans, colours and, from 3.2 and 3.3, class and scope. It also reserves `(cols + 3) * (rows + 1)` lines up front. With `TableLimits` now allowing `MaxRows` of 1000000 and `MaxCols` of 1000, and `CellTable` becoming sparse with `MaxCol`/`MaxRow` past those, none of this fits. The reservation alone would be enormous for a wide table, and a full record per cell would make files huge.

So I split on the version. A file of 3.4 or later is "wide": its sizes are bounded by the new limits, its footer rows by `MaxRows`, and its header states how many cell lines follow. Anything older stays classic. It keeps the 99 bound through `ClassicSize = TableLimits::ClassicLines`, and indices up to `ClassicIndex`, one past it. The same classic bounds go into `readOldTableText`, whose indices are stored one lower. That keeps old files meaning exactly what they meant, rather than letting an old file suddenly claim a thousand columns. I drop the `reserve` for wide files because the declared size says nothing useful about how many lines there are.

In a wide file each cell line carries a flag after column and row. A zero means the record is the default with only its text set. A one means the full record follows as before. That keeps text-only cells short without a second line format. I also require cell lines in strictly increasing order, column by column, then row by row. I compare a key `col * (MaxRow + 1) + row` with the previous one, which rules out duplicates and lets the sparse table be filled without lookups. I check the running count against the declared `records` on every line, and again at the end. Too many lines, too few, or an out-of-order line all give `damaged(version)`. A parse failure still gives plain `damaged()`. The bound I give the count is the full cell capacity `(MaxCol + 1) * (MaxRow + 1)` as a 64-bit number, though at about 1.003e9 it fits within 32 bits.

The id, table class and per-cell class pass through a small decoder. It turns "&amp;" into "&", and "&#n;" or "&#xn;" into the character named. It accepts at most 8 digits, and only code points above zero, up to 0x10FFFF, outside the surrogate range. Anything else, including a bare "&" or an unknown entity, is kept literally, so an ordinary ampersand still reads correctly. This applies to every file with classes, 3.2 onward, not only wide ones. I should still check that the writer escapes these the same way, so that saving and reopening gives back the same text.

Elsewhere, the writer has to produce 3.4 files with the count and the flag per line, in the same order. It also has to pick the classic layout for tables within 99 by 99, which `TableLimits::isClassic` expresses. The document's normalising of entered cells has to treat the all-zero records a classic file holds at line 100. That belongs with `TableDocument::normaliseEntered`, not here, so the reader keeps the records as the file gives them.

Tests should pin down several things. A 3.3 file declaring 100 rows is refused, and a 3.4 file with 1000 columns and a large row count is read. A short-form line yields a default record with its text. A 3.4 file fails with the version-bearing damage result when a line is out of order or repeated, or when the count is too high or too low. The decoder should map "&amp;", "&#38;" and "&#x26;" to "&", and leave "&#xD800;", "&#0;" and an unterminated reference unchanged.